The chat module reaches into the run's global client app to find its own state, the input and the loop's frame. Its functions only work against that one hidden session, and tests have to reset global state before and after each case. The chat's step, close and draw functions should operate on a chat state, input and frame that the caller passes in, with no global lookup. That way a test or another caller can drive an isolated chat without touching the app singleton.

Right now `chat()` returns `clientApp().online().chat`, and everything sits on top of it. `stepChatInput()` reads `input().hotKeys.chat`. `drawChatList` and the frame-less `addChatEntry` overload read `app().loopFrame`. `openChatLog`, `closeChatLog` and `writeChatLog` forward to `chat().log`. `resetChat()` exists so tests can clear the singleton. The frame-taking `addChatEntry(ChatState&, int, …)` and `receiveChat` overloads already show the intended shape: state and frame come in explicitly. The cause of the coupling is only that the remaining entry points never adopted that form.

I'll give `stepChatInput` a `ChatState&` and a `const InputState&`, which only needs a forward declaration in the header. `closeChatInput` takes the state. `drawChatList` takes a const state and the frame. `drawChatInput` takes the state and frame, and the comment should note that the caret blink follows that frame. Then I'll delete `chat()`, `resetChat`, the frame-less `addChatEntry` and the log wrappers, rather than keeping them as convenience shims. Keeping them would leave the include of client_app.hpp in place and let callers slip back onto the singleton. Callers can use `state.log` directly.

Every caller has to pass its own state. That probably means the online client code that now owns the session and menu, and the picture test, which can build its own online parts and pass frame 30 explicitly instead of setting `app().loopFrame`. Teardown becomes `closeChatInput(online().chat)`. The tests should confirm that the drawn input is unchanged with an explicit frame, and that list alpha still comes from `frame - e.born`.